Two merge behaviours have no test. The first: when a library part contains a stray "0 FILE" line, the merge should leave that marker out and keep reading the part to its end. It should not cut the part short or start a new block. The second: a texture used through a !TEXMAP line can fail to open partway through a merge. When that happens, the merge should fail the same way it does for a missing subfile. The message should name the texture and the file that references it, the existing output should stay untouched, and no partial file should be left behind.

The packed-merge test already builds a small library: LDCONFIG.LDR, parts/3001.dat, parts/s/3001s01.dat referencing a primitive under p/48, and an unofficial part. Every file is expected to be embedded once under its library path. I want 3001s01.dat to carry a "0 FILE stray.dat" line between its title and its reference to 48\1-4cyli.dat. The test's expected output is unchanged. So it only passes if the marker is dropped and the reference after it is still followed, meaning the cylinder primitive still gets embedded. A comment in the setup will state that rule, so a later reader sees the stray marker is there on purpose.

The fault test, WriteFaultsLeaveNoPartialOutput, currently covers five faults, among them a failed write, a failed commit, a failed read of main.dat, and sub.dat failing to open (the second open-for-reading call, meaning it vanished mid-merge). Textures are a separate kind of input and get no fault coverage at all. I'll give main.dat a "0 !TEXMAP NEXT PLANAR ... tex.png" line and place textures/tex.png beside it. Then I'll add a sixth case: the third open-for-reading call fails, and the message must contain "tex.png (referenced by main.dat): No space left on device." I expect main.dat to be open number one and sub.dat number two, so tex.png is probably opened third. The texmap line sits before the sub.dat reference, though, so I need to confirm the walk really opens textures after subfiles. If it doesn't, the existing sub.dat case would shift and need renumbering.

The other fault cases have to absorb this change. main.dat now references a texture, so every case walks one more input. The sub.dat case must still fail on open call two. The loop's final check lists the directory, and that listing now includes a "textures" folder next to main.dat, out.mpd and sub.dat. The assertions on out.mpd still holding "precious" and on exactly one failure message stay as they are. Together they show a texture fault is reported once, does not overwrite the earlier file, and leaves no temporary file behind.

I'd rather extend these two existing tests than write new ones. The packed test already checks the embedded layout byte for byte, which is the strongest check on where the marker goes. The fault test already resets the faulty file system each round and checks both the message and the directory contents. A separate texture-fault test would duplicate that whole setup. The test is parameterised, so both changes run in every mode it covers.